The battle screen's state bytes are compared against bare numbers: retreatConfirmed against 0, 1 and 2, and victoryGrade against 1, 2 and 3. A reader has to guess what each value means, and the draw code, the input code and the reward code have to agree on those meanings by habit. Give these states readable names that every place shares, without changing behaviour.

Right now DrawSideButtons shows the retreat box whenever retreatConfirmed is not 0. DrawResult picks between "Brilliant Victory!", "Great Victory!" and "Victory!" by testing victoryGrade against 3, 2 and 1. GrantVictoryRewards writes those same numbers and indexes the gold row with 3 minus the grade. The input code moves retreatConfirmed from 1 to 2 on the next box click and then leaves. Each of these meanings lives only in the reader's head. I'm adding small uint8_t enums in the battle header, RetreatConfirm (open, confirmed, leaving) and VictoryGrade (none, plain, great, brilliant), with the same values as today. The fields stay uint8_t, so layout and the existing comparisons keep working. I'm not switching to enum class because the fields are raw bytes and the arithmetic on the gold index relies on plain conversion.

Every user has to change together: this draw file, SideButtonAvailable, ActOnSideButton, Confirm, RunBattleMouse, TakeBoxClick, RunBattleInput and GrantVictoryRewards. The gold index becomes kGradeBrilliant minus the grade, which keeps the row ordered from brilliant down. The draw code still shows nothing for grade 0, which is now kGradeNone. A test should pin down that each grade picks the same text and the same gold entry, and that the retreat sequence of Yes, then click, then leave still reaches leaving.